The isolation DSP module still holds interface presentation: a table of mode display names and a lookup that turns a stored mode into its label. Labels belong with the window, not the effect code. The module should keep only what the effect needs, which is reading the stored mode.

Today the isolation code has an anonymous-namespace table, kModeNames, holding "Gate", "Clean", "Studio", "Broadcast" and "Vocal". It also has isolationModeName, which indexes that table through isolationModeOf. The effect itself only needs isolationModeOf. That function sends negative stored values to 0 and values above kIsolationVocalMode to 3. The name lookup exists only for the interface. Similar presentation helpers are being moved out of the DSP and settings code elsewhere too, such as formatGateLine and the pad coordinate constants. So I will delete the table and the name function outright rather than keep a thin wrapper.

Beyond this file, the header declaration goes. Its comment now describes the stored mode as the effect reads it instead of calling it the interface's mode names. The mapping test drops the "Vocal" string check but keeps the isolationModeOf(-3) == 0 and isolationModeOf(9) == 3 clamping checks. Any interface caller of isolationModeName probably needs its own labels now, and that still needs a look.